When a teacher chooses a picture or a video from the library, the app opens a desktop file dialog. The dialog sits outside the phone-sized window, has its own title and layout, and does not look or behave like the rest of the app. What we want is a chooser that opens inside the app's own window, covers it, and fits it. It should show the library's pictures or movies, let the user move through their folders, and return the chosen file or a cancel. Dismissing the picker from code must close this chooser just as it closes the camera view.

Today ImagePicker::presentLibrary and presentMovies each build a QFileDialog. The parent is the host's window, the title is "相册" or "视频", and a name filter lists picture or movie extensions. The dialog is marked WA_DeleteOnClose, kept in m_ui, and opened with open(). The picker listens to fileSelected and rejected. Because the dialog deletes itself once it is answered, finish() skips PopupPresenter::dismiss when m_ui is a QFileDialog, and dismiss() calls close() on it rather than going through the presenter. So two kinds of UI sit in m_ui, and teardown has to branch on which one it holds. The camera path already goes through PopupPresenter, and so does every other popup.

The cause is plain: a QFileDialog is a desktop top-level. It ignores the phone window's size and lives outside it. The fix is to show the library as a panel inside the app's window. I'm adding PhotoLibraryPanel with a Kind of Pictures or Movies. It emits chosen(QString) and cancelled(), which keeps the slots almost the same as before. Only the signal names change, so the image-reading lambda and the finishMovie lambda stay as they are. Creating and presenting the panel can live in one small helper in an anonymous namespace, shared by both entry points. It creates the panel and hands it to PopupPresenter::present. The window passed is the host's top-level cast to Window, or null when there is no host, in which case the presenter probably falls back to the key window. I still need to check the meaning of the two boolean arguments in Popup.h. My intent is animated and full-window.

Once both library paths use the presenter, the QFileDialog special cases can go, along with the include. finish() always calls PopupPresenter::dismiss(ui, true) when ui is still alive, and dismiss() always calls PopupPresenter::dismiss(ui, false). One gap: finishMovie used to clear m_ui but never dismissed anything, because the dialog closed itself. With a panel that stays put until someone dismisses it, finishMovie must take a QPointer to m_ui, clear it, and dismiss the panel animated before emitting pickedMovie. If it doesn't, the panel stays over the window after a movie is picked.

Edge cases. The cancelled handler still checks m_presented, so a cancel that arrives after finish or dismiss is ignored. The panel's cancelled signal may fire as it closes, and that check also stops it from emitting cancelled twice. The QPointer guards in finish and dismiss matter if the panel is deleted elsewhere first. The QPointer<ImagePicker> guard in the lambdas stays, in case the picker dies while the panel is up.

The panel itself needs a grid of entries that includes subfolders, a way into them, and a filter by kind so a .txt file never shows up. Its root folder comes from the "photos/folder" config key. All of that belongs to the panel, not to this file.

A test should present the picker on a Window and find a visible PhotoLibraryPanel child whose position and size match the window. It should check that no visible QFileDialog exists among the top-level widgets and that a row holds four grid cells. Then it should tap a picture, including one inside a subfolder, and check that picked fires with the right image. Finally it should check that cancel emits cancelled, and that the panel is gone after each outcome, movies included.